When the unit goes silent and the user then stops monitoring, the stop should take effect promptly. If an exchange is waiting for an answer, only that exchange should be allowed to fail first. If the monitor is waiting to reconnect, it should end at once. No end frame should be sent to the unit, no message should be shown, and the outcome should be "stopped, not connected."

The monitor tests already cover a stop that ends after the current exchange and a silent unit being reconnected on a repeating cycle. Nothing covers a stop that arrives during the silence, and that is where it could go wrong. The monitor could sit out the whole reconnect wait. It could queue the end frame to a unit that will not answer. It could raise a lost-unit message for what is really the user's own choice. So I add a data-driven case that goes silent at 2.0 and calls stop() at two moments.

At 4.0 an exchange is probably still awaiting its answer, and that exchange may fail on its own timeout. The bound there is therefore `at` plus 3.1 rather than zero. I am not sending anything further, and in particular not the end frame, because an unanswered end exchange would only add another wait. At 12.0 the monitor is probably between attempts, waiting for a connection, so there is nothing to close and the run must return within 0.01. In both cases I also check four things: MonitorEnd::Stopped, connected false, timeSent(EndFrame) negative, and messages.shown empty. If the monitor currently fails any of these, its stop handling in the awaiting-connection and awaiting-answer paths needs a look so that each checks for a pending stop.